A record opened in "Consultar", and the windows opened from it, can still write to the database. Side effects of showing a record, such as rebuilding balances or taking over abandoned rows, quietly change stored data. Consulting should write nothing. Any attempted change should be refused with a clear message telling the user to leave the consultation and open the record with "Alterar". An access or report log line should still be written.

Database::prepare and Database::exec in this file run any statement the caller hands them, Database::beginWrite opens a unit of work, and nothing in them knows that the user is only consulting a record. So the guard belongs at these entry points, which every write probably passes through, rather than in each form. Query::execSql builds its statement through the engine directly, so it needs the same check. I call checkWritable with the SQL in prepare and exec, so plain reads can presumably still pass. In beginWrite I call it without SQL, so a unit of work is refused as soon as it opens. The refusal uses the new consulting kind of DbError with kConsultRefusal.

There are exceptions. Making a missing table or column, in changeTableSchema, and a log line written outside a unit go through a bookkeeping allowance limited to the named tables. Callers that only write as a side effect of showing a record, such as PriceSheet, mostraFisico and takeOverAbandoned, should check readOnlyNow and skip the write rather than throw. The test should pin down three things inside the read-only scope: GravaLogSistema succeeds and creates its tables, a WriteTransaction throws, and GravaComLogSistema throws.